Boolean operations between regions fail or produce broken output when the shapes sit far from the origin. The kernel's tolerance is a fixed absolute value. At large coordinates, one rounding step of a double can be as large as that tolerance or larger. Points that should coincide are then treated as distinct, and the classification of pieces runs at a tolerance below the rounding noise. Results can contain slivers, one-edge non-circular loops, or loops of non-positive area. The same Boolean moved far from the origin should give the same clean result it gives near the origin. The process-wide tolerance must be left exactly as it was afterwards.

Today RunBoolean works at whatever KernelTol is globally set. For the two Classify calls it wraps the work in LoweredTolerance, which multiplies KernelTol by 0.01. On destruction it restores KernelEps, KernelTol and KernelFineTol. Nothing looks at how large the coordinates are. Near the origin that is fine. With coordinates in the millions, magnitude times machine epsilon approaches or passes the absolute tolerance. Then RemoveTinyEdges, SnapOuterLoops and the splitting step treat rounding noise as real geometry. Classification at a hundredth of the tolerance is pure noise.

I want the tolerance of the whole Boolean to track the size of the input. I'll compute a magnitude from the bounding boxes of every loop in both regions, skipping null regions or loop lists. Multiplied by std::numeric_limits<double>::epsilon, that gives one rounding step. For the Boolean as a whole, the tolerance becomes the larger of KernelTol and sixteen rounding steps, so points a few steps apart merge. For classification, the lowered tolerance becomes the larger of 0.01 times the now-scaled KernelTol and one rounding step, so it never drops below what the arithmetic can resolve. A fixed larger global tolerance would coarsen ordinary small geometry, so scaling per call seems the better trade.

Rather than keep a factor-based guard, I'll generalise it into ScopedTolerance, which takes an absolute value. It sets the tolerance only when the value differs from KernelTol, and always restores all three globals. The outer scope covers every exit from RunBoolean, including early returns. For inputs near the origin, the magnitude term is tiny and KernelTol is left untouched. One thing still needs a look: whether the loop boxes are current when RunBoolean starts. A stale box would give a wrong magnitude.

The larger tolerance needs other parts of the kernel to cope. LoopOrientation should call loops thinner than the tolerance unoriented, and nesting should skip such loops. The ray-crossing test should measure distance across the line rather than horizontal offset. The test helper should reject regions of non-positive area and single-edge loops that are not full circles. A test should run a Boolean near the origin and the same shapes translated far away, and expect both results to pass ValidateRegion. It should also check that KernelEps, KernelTol and KernelFineTol are the same after the call as before.